The test container's frame window discards every WM_COMMAND it receives, so a test cannot tell whether the in-place object's toolbar commands are going to the container's frame instead of the object's in-place frame. The container should record the command IDs that reach its frame so tests can assert they never arrive there.

Right now ContainerProc is a bare pass-through to DefWindowProcA for both windows registered under the container class, the frame and the site. The window carries no link back to its TestContainer, so the procedure has nowhere to put what it sees. The new in-place tests check that the toolbar in the container's frame sends its commands to the in-place frame, which counts them in its commands vector. To catch misrouting I also need the opposite side, so TestContainer gets a frameCommands vector of the command IDs that land on its frame.

I'll store `this` in GWLP_USERDATA right after creating m_hwndFrame. Messages sent during CreateWindowExA arrive before the pointer is set, so the procedure has to handle a null container. The site window shares the class but never gets the pointer, which keeps the check on the frame handle. I only record LOWORD(wParam) and still pass every message to DefWindowProcA, so behaviour otherwise stays the same. The tests should assert that frameCommands stays empty for the bar's commands.